Contracting and then expanding a single node in a grouped grid is slow when the other nodes are already contracted, because many rows then sit among the hidden ones. That round trip should cost about as little as it does among expanded nodes.

SortedHiddenIndexes rebuilds hiddenSorted_ from the hidden-rows collection whenever its cache is invalid, and then always calls std::sort on it. The collection is usually already in real-index order. HideRealRows keeps it that way, and the companion work there now puts it in order once after appending, with a single merge when the appended items form one sorted run. So in the common case a full sort of a large vector repeats ordering work that has already been done. Checking std::is_sorted first costs one linear pass and skips the sort when nothing is out of place. I am keeping std::sort as the fallback so the result stays correct when items were appended with Append, or in any other order the collection does not guarantee.

Equal indexes are not a concern for an int vector, and an empty or one-element vector counts as sorted. The new benchmark with the node among contracted ones should show the gain. A test should pin down that SortedHiddenIndexes returns ascending indexes both after ordered hiding and after appended, out-of-order hiding.